The column headers of the document, client, product and payment lists always appear in Russian, even after the user switches the interface to another language. The titles are plain string literals in the table definitions, so translators never see them and nothing can translate them. Every column title should be a translatable string in a single shared context. Each list header should then show the title in the current interface language, and it should follow a language switch at once, without a restart. This includes titles that the list code overrides, such as the receipts' date column.

Today each ColumnDef in the table definitions carries its header as a bare Russian `const char*`: "Рег. номер", "Название клиента", "№ с/ф", and the position labels "Позиция №1" to "№4" with their "Ед.", "Кол-во" and "Цена". These literals become the list columns' titles. SqlListModel::headerData returns the stored title unchanged, so lupdate never extracts these texts and no translator is ever applied to them. Whatever language the interface is in, the headers stay Russian.

The obvious fix would be to wrap each literal in a translate call where it is defined, but that fails here. Every TableDef is a function-local static built once, on first use. A translation done there would freeze the headers in whatever language was active at that moment, and a later language switch would change nothing. So the definitions should keep the source text and only mark it with QT_TRANSLATE_NOOP in a "Tables" context. That macro expands to the same string literal, so the struct layout and every use of the pointer stay as they are, while lupdate collects the texts. The translation then happens at display time in headerData, through QCoreApplication::translate("Tables", title), with the QString title turned back into UTF-8 to use as the lookup key. This file needs QCoreApplication included to get the macro.

The context name has to be exactly the same at the marking sites and at the lookup. Titles set outside the definitions must be marked in the same context, or they will never be found. The receipts list overrides its first column with "Дата " (trailing space included), and that override needs QT_TRANSLATE_NOOP("Tables", ...) too. Its key differs from the plain "Дата" used for payments because of the space, so translators will see both entries. Keys must match character for character, so I leave odd texts as they are, such as the double space in "Название  банка" and the colon in "Способ оплаты :". Duplicate texts across tables, like "Сумма", "НДС %", "Получатель" and "Основание платежа", collapse into one catalogue entry, which is what I want. Hidden columns keep nullptr titles and are not marked. I still need to check whether they can reach headerData. An empty title passed to translate just comes back empty. A title with no translation falls back to the source text, so Russian behaviour stays the same.

The same idea applies to the other modules touched alongside. DocumentLists should stop storing ready-made captions and build them on request from the firm name, so they also follow a language switch. The small file-local `tr` helpers in DocumentLists and the invoice and file-writing code can go, replaced by direct QCoreApplication::translate calls with literal arguments that lupdate recognises. I also need to check whether open list views repaint their headers when the language changes, or whether headerDataChanged has to be emitted somewhere.

A test should install a translator with a "Tables" entry and check that headerData returns the translated title. It should then remove the translator and check that the Russian source comes back from the same model, without rebuilding it. It should also cover the receipts' "Дата " override and a position label, since those come from a static array rather than from inline literals.